Typing or pasting into the calculator's display does not behave like keying a number. After "3 +", clicking into the display and typing 5 edits the "3" that is still shown instead of starting a new number, so the result depends on where the caret happens to be. Pasted text stays in the display unevaluated. STO does not end the entry, and RCL on page 1 with nothing selected does not bring back the last stored value. Text that cannot be evaluated gives no clear signal. Typed and pasted text should count as the number entered, and a bad expression should empty the display with exactly one message.

Today the display's event filter only steps in for separators. It maps a typed "," or "." through engine().typed() and inserts the session's own separator. Every other printable key goes straight to the QLineEdit, and the engine learns of the text only through textChanged and set_display. After "3 +" the display still holds "3", so a typed 5 lands at the caret and gives "35" or "53" depending on the side clicked. Nothing tells the engine that a new number has started. Paste through Command12_Click just calls engine().paste(), and the text, for example "2.5+1", stays in the display until the user presses Enter. Pressing Enter moves focus to "=" and readout_LostFocus evaluates. At present that also writes the expression and its value on the tape, which the current test expects as "\n2*3\n6".

The cause is that the widget treats the display as free text while the engine treats it as the operand. I want the engine to own both views. When a character is typed after anything other than a number being entered, it should start a new entry, as a digit key does. I plan to add start_entry(), call it from the event filter for each printable key and for QKeySequence::Paste, and return true when it took the key. Otherwise ordinary edits reach the engine through textEdited via user_edit. I prefer this to clearing the line edit on focus-in: the caret position must not matter after an operator, yet while a number is already being typed, editing at the caret should still work. Only the engine knows which case applies, because it holds last_key.

STO has to end the entry. Its last_key becomes "STO", so the next digit or typed character starts fresh. RCL on page 1 with no list entry selected should recall the last stored value, while a selected entry is still recalled as before. Paste should evaluate at once, which is why "42." pasted back now reads "42", and "2.5+1" in a French session shows "3,5" and chains on into "x 2 =".

Failures need one message path. paste() and display_lost_focus() should report failure, and the window should call a single expression_message() that is localized ("Invalid expression" / "Expression incorrecte"). The display must be left empty so that a number keyed next takes its place. The same should happen whether Enter or a click on "=" ends the text. The click case is the tricky one: focus loss happens first, and the key must then find no operand instead of reporting the failure again. Function keys with no result should likewise empty the display, not keep the argument.

Several edge cases need care. A typed "-" right after an operator is the sign of the next number, so "3 + -" then "5" shows "-5". A lone separator shows "0.". After "=" a typed digit starts a new number. Expressions such as "2*4" typed after "3 +" evaluate to the operand. Non-printable keys and Ctrl combinations must stay out of the entry path, which the isPrint and Control-modifier checks handle.

The tests should pin these down. Typing on either side of the caret after "C", "3 +", "3 + -" and "2 x 3 =" should produce the expected chained results. Paste through both the key and Ctrl+V should work. Enter should leave the tape at just the hint until the chain goes on, and then write "6" and "12". STO followed by "x 3 =" should give 12, and RCL should return 4, or 2 when the first entry is selected. For "abc", "1/0", "2 3", "sin(x", for "5-abc" ended by "=", and for a pasted "2*", in both languages, the display should be empty, with exactly one dialog per failure.